Reading the 14 amount fields of a record is a hot path. Today it uses AVX2 at best, even on processors that have AVX-512 (BW, VBMI) and BMI2. On those machines I want a faster wide path that gives bit-for-bit the same results as reading field by field, with the usual fallback for records whose fields are not in the plain "%12.2f" form.

The existing test only exercises whichever path the machine picks, and only over a limited range of values. I want the test to check every path the processor has, over the full range a field can hold.

Today `SatzBetraegeAvx2` loads the 168 bytes of amounts and builds four bit masks over them: digits, blanks, '-' and '.'. It checks in one loop that every field has the "%12.2f" form, then computes the values in doubles. `LeseBetraege` and `BetraegeStueck` choose between this AVX2 routine and `LeseBetraegeEinzeln`. AVX-512 hardware gets nothing more. The test calls `LeseBetraege`, so it covers only the one path the machine picks. Its values stay within about ±10^7 units, which never fills the 9 places before the point.

The form check is pure scalar work on the G/B/M/P masks. I lift it into an always-inline `FormGueltig` so both wide paths share it unchanged, and the AVX2 routine calls it in place of its loop. The new path only has to produce the same masks.

With AVX-512BW the masks come straight from `_mm512_cmp*_mask`, three 64-byte loads in all, each masked to the 168 bytes. The loads reach past the amounts; the comment on the new path puts this at 21 bytes beyond the record, which should sit inside `kSatzNachlauf` (32).

For the values I avoid the AVX2 routine's double arithmetic. I use VBMI's two-source byte permute to move each field's digit values into a 16-byte lane of its own, laid out as a 16-digit number: five zeros, the nine places before the point, then the two cents. The maddubs with (10,1), then madd with (100,1), gives four 4-digit groups per lane. Two `mul_epu32` steps with 10^4 and 10^8 combine them. Everything stays in exact integers, since 16 digits fit easily in 64 bits.

Each output vector holds up to four fields, so its bytes are taken from two of the three input vectors. `kErstes` names the first of those two, and the constexpr `kUmordnung` table holds the indexes relative to that vector. Slots that are not taken stay zero through the maskz form. Blanks and the '-' become zero digits here because `ziffern` keeps only digit bytes.

The sign needs care. A '-' can sit anywhere in a field's first eight bytes, because the last four are always a digit, '.', and two cents. I OR-spread M rightward by 1, 2 and 4 across the three words. That way each field's start bit learns whether any of its first eight bytes is a '-'. BMI2 `_pext_u64` with `kAnfang` then packs this into one bit per field. A static_assert pins the 6/5 split that the shifts depend on. `_pdep_u32` places each field's bit on the even quadwords so that a masked subtract negates them. Two qword permutes gather lane quadword 0, and the stores write 8 values, then 6 under mask 0x3F.

Dispatch prefers `kMitAvx512`, which requires avx512f, bw, vbmi and bmi2. This applies in both `BetraegeStueck` and `LeseBetraege`. On failure the path falls back to `LeseBetraegeEinzeln` just as AVX2 does.

For tests I add `LeseBetraegeAuf(weg, …)`, declared in the header, where 0 is field by field, 1 is AVX2 and 2 is AVX-512. It returns false when the processor lacks the path. `LeseBetraege` routes through it.

The test then loops over all three ways and skips the missing ones. It should generate cents of 1 to 11 digits so that every place before the point gets exercised. Negatives need a clamp at 9999999999, because the '-' takes a place. The existing random corruption keeps the fallback covered. The test should compare bit patterns against `LeseBetragsfeld`, report which way failed, and expect at least one way to have run.